The reader's tests never probe the bytes just outside the letter and digit ranges after a number, so an off-by-one in those checks would go unnoticed. It should be pinned that these bytes end a number and are reported with the exact token, long tails included.

The neighbouring case already covers truncated numbers like "-5e" and "-0x", which yield no values and a zero count. What no case exercises is the edge of each character class. The scanner probably tests ranges such as 'A' to 'Z', 'a' to 'z' and '0' to '9'. A single misplaced bound would treat '@', '[', '`', '{', '/' or ':' as part of the token, or would drop 'A', 'Z', 'a' or 'z'. I pair each boundary letter with its outside neighbour. In the expected report, lines 1 to 4 ("-5A" through "-5z") are absent, and lines 5 to 10 each appear as "line:token" with the raw value.

The last line adds thirty '%' bytes after "-5". That pins that the reported token is exactly the bytes kept, with nothing cut off at some internal length, so a fixed-size copy would fail it. No values are expected and the count stays 0. I still need to confirm that ReaderCase has a field for the report string, and that the test compares it in this space-separated form.